Importing the program's own export of a million products fails today. With every column the export writes, including the manufacturer, the CSV comes to about 102 MB and is over the CSV limit. The xlsx sheet also runs into the per-part limit. Raise both limits so the largest file the program writes can be imported again. Keep the limits exact and named when a file exceeds them. Big imports must also stay correct: a problem thousands of rows down is reported at its own row and column. When a write of many products fails, the error names the product at fault and nothing is left written.

The reader refuses a CSV over 100 MB and a zip part that unpacks to over 200 MB, and the refusal message names those numbers. The import measurement has to drop the manufacturer column from its million-product CSV just to stay under the CSV limit. Its comment says that with the column the file is 102 MB. So the program's own export of the largest shop it supports cannot be read back. I raise the per-part limit to 1000 MB and the CSV limit to 200 MB. I keep the existing declared-size check, which goes by the size the package declares. The declared-size case in filesBeyondTheLimitsAreRefused moves from 300 MB to 1,100 MB, and its expected text becomes "解压后有 1100 MB，超过 1000 MB 的上限".

The old "CSV over 100 MB" case wrote 101 real megabytes in blocks. At 200 MB that is too heavy for a unit test, so I drop it. In its place comes a boundary test: a file of exactly the limit is read, and one byte more is refused with the limit named. For CSV I write a title and one row, then resize the file to the target size so the rest is blanks. That is a sparse file and costs nothing to write. I also assert that the size on disk is what I asked for. For xlsx I write a small sheet whose declared size is exactly the limit, or the limit plus one. The data function checks the limit values themselves, so a later change to them has to touch the test on purpose.

Bigger files mean the checks and the writes have to scale. The import checks now work on each cell's UTF-8 as the table keeps it. They count length in UTF-16 characters and trim the way QString::trimmed() does, so the results must not change. Far down a 3,000-row file I want each kind of problem named at its row. Those are a name repeated from an earlier row, a barcode already in the ledger, a price like "1.2.3", and a barcode with blanks around it that repeats an earlier row's code once trimmed. The good rows must be written in file order with their own values. I check a few by bid: the first, one just past a refused row, and the last.

Products::createMany will put many rows into each statement, so a failure no longer points at one row by itself. For SQLite, insert now catches the constraint error (code 19) and only then looks up the barcode's owner. That turns the lookup from once per product into once on failure. On a server the lookup still comes first, because a refused statement there ends the transaction.

The risk is that the error names the wrong product, or the batching leaves part of a write behind. The test covers a duplicate of the ledger's barcode first, in the middle, and last of 300 products. It also covers a duplicate of an earlier product in the same call, where the message must name "产品20". Two cases mix in a stock too large to store ("超过15位有效数字"), one placed before the duplicate and one after. Whichever comes first in the list must be the one reported.

After every failure the product table must hold only the one existing product. The committed signal must never have fired, since an announcement for a rolled-back write would make views refresh for nothing. I still need to confirm that the server path raises the same duplicate message, since this test runs only on the local database.